When the recording benchmark finishes, it reports only the sound flag, bitrate, keyframe spacing, frames pushed and peak memory. It does not say how many frames were merged into the previous one because the screen had not changed, or how many arrived late. Without those numbers, a run's capture behaviour and timing cannot be judged. The summary should report both counts.

Today the tool's summary printf after `pipeline.Stop()` prints sound, bitrate, the GOP length (`maxKeyFrameSpacing100ns / frameInterval100ns`), `FramesPushed()` and the VmHWM peak. The capture side is gaining an I420 fill path that returns Unchanged when the picture matches the last one written. On Unchanged, the buffer is left alone so the previous frame can stand for longer. Because of that, pushed frames no longer tell the whole story. The pipeline probably counts frames folded into their predecessor and frames that missed their slot, so I am adding `merged=` and `late=` fields read from `FramesMerged()` and `FramesLate()`. I am placing them after `pushed=` and before `peak_rss_kb=`, so anything parsing the line by key still works.

I have to check that those accessors exist on the pipeline and return long, to match `%ld` as `FramesPushed()` does. The exit code, 0 when stopped and 5 otherwise, stays the same. A test should run a static screen and check that merged goes up while pushed stays low. It should also check that the field order and format hold.